Whole-file reads and writes in our file helpers go through stdio's default buffering, even though every call hands over or asks for a complete buffer at once. That buffering only adds overhead: an extra copy, a stat call to size the buffer, and writes that can be split into pieces. Whole-file reads, plain writes and atomic replacements should move their data directly, with the same results and error reporting as before.

Right now ReadRegularFile, WriteWholeFile and ReplaceFileAtomically each open their file with std::fopen and take the default stream buffering. Our I/O is always in whole buffers. WriteAll calls fwrite once with the entire string_view, and the read side fills a string sized from a hint. With the default buffer, the C library probably stats the file to choose a buffer size, copies our data through its own buffer, and may split one large write into a buffered chunk plus a direct write. None of that helps us. The fix is to call setvbuf with _IONBF right after a successful fopen, before any I/O. setvbuf must come before the first read or write, so it belongs at open time.

I'm putting that in one small helper that takes the path and mode, so the three open sites share it. I'm not copying the setvbuf call into each one. The helper returns nullptr exactly as fopen would and leaves errno alone on failure. That matters because WriteWholeFile reports errno through CreateFailed, and the atomic path checks errno against EEXIST for "wbx" retries. The temporary name is already a std::string, so it can go straight in. A test should check that contents round-trip unchanged through all three functions, that the stop-byte read still works, and that create-failure errno and the EEXIST retry behave as before.